The docstrings of the Python extension module read badly in help(), IDE tooltips and generated docs. Many are one long line, and others pack their summary and details into a single overlong first line. Tools that show only the first line get a paragraph or a clipped sentence. The Beam constructor has no docstring at all, so help(Beam) never says which left ends it accepts. Several C++ lines in this file and its neighbours also break the formatter's column limit. Every docstring should open with a short summary sentence, and the sources should pass the format check.

Most methods in the binding file get their documentation from a constexpr raw string, such as springDoc, forceDoc, criticalDoc, describeDoc, parseDoc or runDoc. A few already follow the convention of a short summary line, a blank line, then the details; atDoc, endDoc and solveDoc are examples. The rest do not. springDoc, forceDoc, lineDoc, influenceLineDoc, liveDoc, diagramDoc, envelopeDoc, svgDoc, parseDoc and runDoc are each one long line. ownCaseDoc, caseDoc and criticalDoc have a body, but their first line carries a parenthetical or a trailing clause that makes it too long. help() and most docstring tooling treat the first line as the summary, so these show up as walls of text or get cut mid-sentence.

I rewrite each of these strings by hand, with no generic wrapping. A mechanical wrap at the first colon or parenthesis would leave fragments such as "q= a uniform load over" as a summary. Each first line becomes a complete sentence that says what the call does, like "Add a point force v here, positive downwards." or "The n lowest critical speeds of the non-rotating beam." The detail moves into the body. Usually that is the sign convention or the jump the element causes, such as "Q drops by v across it", plus what the method returns. Whatever a parenthetical held in the old summary has to survive somewhere. The "G" default moves out of ownCaseDoc's summary, the "from the left end" placement moves out of caseDoc's, and "bending natural frequencies" moves out of criticalDoc's; the default and the frequencies each get their own sentence, and the placement joins the sentence on what the case returns. For supportDoc and hingeDoc I put the formulas in words ("w is 0 there", "M is 0 there and psi may kink"). Raw strings keep their newlines as written, so the body has to be wrapped by hand to a sane width.

The Beam constructor is the one public entry with no docstring. Its argument is the left end, and "hinged", "free" and "clamped" are the values endOf accepts. I pass a one-line doc string to the def that binds py::init, naming those three. The quotes inside it are escaped because this string is an ordinary literal, not a raw string.

I also drop the hand-written __repr__ on LoadCase, which returns the fixed text "<velmora.LoadCase>". Its repr then falls back to pybind11's default. Any test or doctest that matches that exact text has to change, so I need to search the tests and examples for it.

The rest is formatting. The VELMORA_SHOWN macro's continuation backslashes are realigned, and long expressions are rewrapped to fit the column limit: the dtype check in flag, the Envelope return, the end binding's arguments and the "to" computation in the line lambda. The same goes for the long message literals in the neighbouring files. None of that changes behaviour, since concatenated literals join to the same text. One neighbouring file does change what users see, though. checkName now quotes a bad case name with control characters escaped and cuts long names and lines without splitting a UTF-8 sequence. Its messages no longer match the old text for such names, so tests that compare those messages need a look.

A test should check that each documented method's __doc__ has a first line that is non-empty, carries no line break, and is followed by a blank line. Keeping that check short keeps the convention from drifting back. It should also check that Beam.__init__'s doc names all three left-end kinds, and that repr of a LoadCase still works. The formatter's check on the whole tree should pass without touching any file.